The sample kitchen that the builder produces is five cabinets (three base, two wall) made of loose boards. Each cabinet's sides, bottom, back or top, and door sit in the document as separate parts with nothing tying them together. Selecting, moving or inspecting a cabinet as a unit is therefore not possible in the example, and the example never exercises groups or their path through the project file. Each cabinet should come out as one group of its five boards, so the kitchen holds five groups. The worktop is not part of any cabinet group.

Today `add_base_cabinet` and `add_wall_cabinet` each chain five `add_board` calls with `&&` and return whether all of them succeeded. The boards get pens, the carcass or front pen, but nothing records that they belong together. `build_kitchen`'s comment speaks of layers but not of groups. So the document ends with parts and layers and no groups at all, which is why a round trip of the sample never touches group data.

The natural place to fix this is inside the two cabinet builders, because only they know which five parts form a cabinet. Before the first board I take `first = doc->parts.count + 1`. That assumes part numbers are 1-based and handed out in sequence by `add_board`, so the cabinet occupies `first` through `first + 4`. This needs a quick check against how parts are numbered. After the fifth board I call a small shared helper, `group_cabinet`, which hands those five numbers to `doc_group_new` from the groups header and treats a positive return as success. I pass the list with a leading 0 slot, which fits a 1-based list convention. I should confirm that this is what `doc_group_new` expects, along with the meaning of its count argument. I prefer one helper over grouping after the fact in `build_kitchen`, which would have to reconstruct part ranges. I also prefer it over grouping by layer, which would lump all carcasses together rather than one cabinet each.

Because the group call sits at the end of the same `&&` chain, a failed `add_board` short-circuits and no group is made over a partial cabinet. The builder's false return still signals that the model could not grow. A failed group creation now also makes the builder return false, and that is consistent with the existing contract. The comments on both builders and on `build_kitchen` should say that each cabinet is a group.

The test that builds the kitchen and compares it with the checked-in sample project should pin down the group count: five, one per cabinet. Its existing expectations, such as 27 parts read back, stay as they are. Groups are meant to reach the file with their sections, so the sample project probably needs to be regenerated so that it carries them. Whether reading back also preserves the groups is worth checking there.